The checker tool reads a parameter file differently from the driver. It accepts a directory or other non-regular file, and it accepts an oversized file or an over-long name that the driver would refuse. When a read fails, it says only that the file could not be opened. The check should read the file exactly as the driver does. On refusal it should report the driver's open-error message together with the driver's stated reason, in both text and JSON output.

CheckFile currently slurps the file through std::ifstream into an ostringstream. On failure it sets File, State and ErrorCp1250, the last to kParFileOpenError plus the file name. It never checks the name length, the file type or the size, so its verdict can differ from what the driver's load decides. Writing those checks again here would let the two sides drift apart. The driver's parameter file code now exposes ReadParFileBytes and ParFileRefusalText, so I call those instead. When read.Ok() is false, I keep the same open-error message and put the refusal text into a new ReasonCp1250 field on CheckOutcome. Otherwise I pass read.File.Bytes to CheckText. The fstream and sstream includes are no longer needed.

The outcome struct and its comment need the new field. TextError should print the reason on its own line, and JsonError should add a "reason" key only when the reason is non-empty. Tests should cover a missing file, a directory, a name longer than kMaxParFileName and a file above kMaxParFileBytes. Each should check both the error and the reason text, and a readable file should check with no reason at all.